In the vertex_buffer extension module, `help()` and `__doc__` give Python users nothing useful. The module has no docstring. VertexBuffer, PosVertexBuffer, PosColVertexBuffer and PosNorTexVertexBuffer have no class docstring, so the constructor signature and the purpose of each class can't be found interactively. Only the add and buffer_data methods are documented. Each class should state its constructor signature, what it holds, and how it is used, which is to add vertices one at a time and then upload them with buffer_data. The module should get a one-line summary. Other GL modules are getting the same treatment, so this one should match them.

Today the module registers VertexBuffer directly through vorn::ready. Each record buffer goes through RecordBuffer<Kind>::ready, which passes the qualified name, short name, object size, methods, a null property table, false, and &VertexBufferClass::type as the base. Neither call supplies a class docstring. The PyModuleDef also has nullptr in its doc slot. The per-kind RecordKind specialisations already hold strings for the add and buffer_data methods, such as add_doc, but nothing for the class itself. That is why help() shows no constructor signature.

The record buffer classes are generated from a template, so the natural place for their text is RecordKind, alongside name, qualified and add_doc. I'll add a static constexpr doc to each of the three specialisations (PosVertex, PosColVertex, PosNorTexVertex) and have RecordBuffer::ready pass Kind::doc as the extra trailing argument to vorn::ready. The alternative is one generic docstring built from Kind::name. That would lose what actually separates the three: which fields a vertex carries and which add signature to call. Keeping the text per kind also matches how the method docs are already written.

The text follows the convention the other modules are adopting. The first line is the constructor signature, then a blank line, then a description and the arguments. None of these constructors take arguments, so each doc says "Takes no arguments." rather than listing any. The signature line matters because CPython's type doc handling may treat a leading "Name(...)\n" specially when building __text_signature__. I want "PosVertexBuffer()" and the others written exactly in that form, followed by the blank separator line. Whether vorn::ready forwards the string to tp_doc unchanged still needs a look.

VertexBuffer is readied on its own, not through the template. Its doc therefore goes in a file-level constexpr, doc_vertex_buffer, placed just before init_classes, with the same one-line comment the other modules use for their class docs. The VertexBuffer call currently ends at its boolean, so to reach the doc parameter I have to pass nullptr explicitly for the base slot, since VertexBuffer has no base. The parameter order is then base followed by doc, the same order the texture and vertex_array modules use. For the record buffers the base is already given, so the doc goes straight after &VertexBufferClass::type.

The module docstring becomes a short literal in the PyModuleDef: "GL vertex buffers of positions, colours, normals and texture coordinates." It sits in the slot that currently holds nullptr, and the -1 size and null methods stay as they are. The description wording should stay accurate to the API. Vertices go in through add with the typed vectors named in add_doc, and buffer_data uploads them. I won't describe behaviour I can't see, such as binding semantics.

A test should import the module and check that its __doc__ equals the new summary. For each of the four classes it should check that __doc__ starts with the exact signature line (for example "PosColVertexBuffer()") followed by a blank line. If vorn::ready lets CPython derive __text_signature__, inspect.signature on each class should report no parameters. Existing method docs such as PosVertexBuffer.add should still come back unchanged, showing that nothing in the method tables moved.